The viewer takes bad command-line input too quietly. A `--window` value that is not a number, such as "soon", is not turned away with a clear message. A `--mosaic` path that does not exist is only reported as "not a PNG image". The viewer should reject these inputs with an error that names the actual problem.

Today `--window` goes through `std::atof`, which gives 0 for text like "soon" and ignores trailing junk, so a typo becomes a zero-second window with no complaint. I want to parse with `std::strtod` and check that the whole string was used and is not empty. I also want to require a range the way `--scale` already does, here above 0 and at most 86400 seconds, and fail with a message that quotes what was given. Writing the check as a negated comparison also rejects NaN. For `--mosaic`, `UIImage::FromPNGFile` failing makes a missing file look like a bad PNG. So before loading I check `fs::is_regular_file` with an error_code, so it cannot throw. Then `fs::exists` decides between "no file at" and "not a file:".

The viewer test should confirm that a missing mosaic exits nonzero and says "no file", and that `--window soon` exits nonzero. The test helper also needs an environment prefix. With it the test can run `--window 0.1` without any display and check that this also does not report success. Whether the window-opening path already fails properly then still needs a look.